When the tool starts with a standard stream closed, the placeholder that fills that descriptor can still look like a usable output. This is worst for stdin, whose placeholder is opened for writing. Code deciding where output goes needs a reliable answer on whether a descriptor really accepts writes. A stream that was closed at launch must never count as writable.

GuardStandardStreams fills each closed descriptor from 0 to 2 with /dev/null so a later file can't take that number. It opens stdin's filler O_WRONLY and the others O_RDONLY, so uses fail as on a closed stream. Today the output code probably tells the stdout filler apart only by its read-only access mode, using fcntl. That test would not catch the stdin filler, and the knowledge of which descriptors were filled is lost once the guard returns.

I'll record, in an atomic bitmask, each descriptor the guard fills, counting it only when open actually returned that number. Then IsWritableDescriptor can reject a recorded descriptor outright, and otherwise use F_GETFL, requiring success and an access mode other than O_RDONLY. The header comment has to state this contract. Callers such as the stdout identity check should move to the helper. Tests should launch the program with a stream closed and confirm that no output is ever treated as written to it.